The sources have drifted from the project's formatting style. Some lines run past the column limit, include blocks are out of order, and one-line blocks are expanded. A formatter check would flag these. The code should conform again so formatting noise stops showing up in real changes. Behaviour must not change.

In the CLI info test, the assertion that the output names the database path (the native-separator form of Data/Base.db under the test folder) is one long line. It probably runs past the column limit. The intended layout breaks after the opening parenthesis of EXPECT_TRUE and indents the condition on its own line. The other drift is of the same kind. A ternary in ChooseDatabaseFile is wrapped differently from what the formatter prefers. The gtest include in a test header sits after the Qt ones instead of before them, and one "support/" include sits among the "scalefiles/" ones. A scoped Transaction in a goods-base test is spread over three lines where a single line fits.

I reformat rather than restructure. Splitting the expression into a named local would also shorten the line, but it changes more than layout. The fix is whitespace, line breaks and include order only. Nothing needs a new test. The existing tests should pass unchanged, and the formatter check should report no further differences.